Starting the program takes longer than it should before the first window appears. Fontconfig loading, work Qt does while connecting to the display, and building the program icon all sit on the path to the first frame. The first frame should come sooner, and the icon should still appear.

Today prepare_application sets the window icon through program_icon() before the window exists, so drawing the icon pictures sits on the path to the first frame. Fontconfig also parses its configuration lazily when the first text is drawn, after QApplication has finished connecting to the display. Both delays are serial work that the user waits through. I want to start fontconfig on its own thread before QApplication is built. I will add read_font_configuration, which returns a thread that calls FcInit. main creates that thread first and joins it after QApplication is up and before prepare_application and the window. The join keeps any font lookup from racing the initialisation.

The icon moves out of prepare_application, and with it the QIcon and program_icon includes. main will call give_icon_after_first_frame before the window is shown. A test should check that the application icon stays null until the window is exposed. Once it is exposed, the icon should arrive with all five sizes, and the window should share it.